When a message filter removes an older filter while it is handling a message, the message loop's pre-translate walk misbehaves: the list shifts under the walk, and a filter can end up being consulted twice for the same message. Each live filter should see a message at most once, and removed filters should not see it at all, whatever filters do to the list mid-walk.

Today `KvMessageLoop::PreTranslate` walks `filters_` by index from newest to oldest, and skips any index that has fallen past the end of the list. That handles a filter removing itself or newer filters, but not an older one. Take the list older, remover: at index 1 the remover runs and removes `older`, leaving just the remover at index 0. The walk then moves to index 0, which is still in range, and calls the remover a second time. The bounds check only catches the list getting shorter than the index. It cannot tell that entries below the index have moved.

Patching the index by hand would mean knowing where each removal happened relative to the cursor, and filters can remove anything. So I'd rather take a copy of the list, walk it newest first, and before each call check with `std::find` that the filter is still in `filters_`. Each filter is visited once, and removed ones are skipped. The lookup is linear per filter, which should be fine for a short list. It also means a filter added during the walk is not consulted for the current message. The file probably needs `<algorithm>`.

The test should pin down exactly this case. It registers an older recording filter and then a newer one that removes it. It posts one message, which the window probably turns into a quit, with a timer guarding against a hang. Then it asserts the remover saw that message exactly once and the older filter saw nothing.